This header doesn't match the project's formatting style. Single-line function bodies like `twips` and `arial` sit on one line, while `sansSerif` and `twipsRect` use the multi-line form. The trailing comments in the colour block are padded into a wide column. Bring the header in line with the formatter output so that running the formatter over the tree produces no churn here and style checks stay quiet.

Today `twips` and `arial` have their bodies squeezed onto the declaration line. Their neighbours `twipsRect` and `sansSerif` already break the body onto its own line. The colour constants have trailing comments aligned to one shared column across the whole block, including past `lightCyan`, which has no comment. The formatter probably doesn't allow short functions on a single line. It aligns trailing comments only within runs of consecutive commented lines, and the comment-less `lightCyan` breaks the run. That is why `teal`/`pink` and `navy`/`darkRed` end up as two separately aligned pairs with a single space after the longest line in each.

I'll simply apply the formatter's output rather than tweak its configuration to accept the current layout. The multi-line body is already the form `twipsRect` and `sansSerif` use in this file. This is purely whitespace: the `twips` arithmetic, `(t * 2 + 15) / 30`, and every colour value stay exactly as they are, so no behaviour changes and no new test is needed. A formatter check in CI, if there is one, is what pins this down. Other headers may need the same pass, but that still needs a look.